While the program works through a large operation on an SQLite book, the window freezes. This happens during long statements and especially during the final commit, which writes and checkpoints thousands of pages. The progress dialog stops painting, and the operating system may mark the window as not responding. The SQLite engine should keep giving the caller a regular chance to handle events while it works, including through the commit itself. It must never cancel a statement on its own, because an operation that nobody cancelled must not fail half-way.

Today the SQLite engine opens its connection, sets the busy timeout and connection pragmas, and runs every statement on the calling thread. Commit goes through ExecuteChecked("COMMIT"). Nothing in a long statement calls back into the program, so the event loop starves until SQLite returns. The interface already has a SetPulse override to fill in. The Postgres side gets a similar pulse and the backup copy gets a beat, so the UI can keep painting. I'll store the callback in m_pulse and install it through sqlite3_progress_handler. I'll also install it again in Open(), right after setting the busy timeout, because the connection may be opened after the pulse is set. A step count of 5000 VM instructions should mean frequent calls at negligible cost. The handler, OnProgress, always returns 0, since a nonzero return would interrupt the statement and fail work the user never cancelled.

The progress handler is not called during the commit. The commit writes the pages and checkpoints the WAL inside one VM step, so the handler never fires there, and the commit is exactly the longest stretch. One alternative is to disable automatic checkpoints and checkpoint in pieces. That changes file behaviour and still leaves the page writes of the commit itself. Instead, ExecuteBesidePulse runs the COMMIT through sqlite3_exec on a std::async thread. The calling thread waits with wait_for in 20 ms slices and calls the pulse between them. SQLite's connection mutex serializes anything the pulse might do with the connection meanwhile. Before starting, I remove the progress handler so the worker thread never calls m_pulse. After the commit finishes I reinstall it.

Edge cases. When no pulse is set, or sqlite3_threadsafe() returns 0, a worker thread would be wrong, so the commit falls back to ExecuteChecked. On failure, I copy sqlite3_errmsg into m_lastError so the existing recovery after a failed commit still has an error text. A pulse that re-enters the engine blocks on the connection mutex until the worker finishes, which is acceptable. I'll check that the places that set the pulse clear it with an empty function afterwards. SetPulse with an empty function must remove the handler, and it does, because the handler is installed only when m_pulse is non-empty.

A test should set a counting pulse and run a statement heavy enough to pass many VM steps, then assert the count went up. It should also commit a large transaction, assert the commit succeeds and that its data persists, and check the pulse was called at least once while the commit ran. Another case: without a pulse, Commit still behaves as before. Finally, a failing commit should still report its error text.